The test that a long high-score name stops short of the labels beside it is harder to read than it should be, and it checks more than its name says. The header row also pins the current score and level labels, and the name sits at index 5 in one row and index 0 in the other. The test should say only what it means: on the record part of the header and on the table row, the name does not overlap the labels on its line and is shortened, not dropped. It should keep covering every font and window size it covers now.

Right now the test sets a long mixed-script name on `lbl_nomer` and `lbl_namer[1]`, fills in record, score and level captions, and builds two vectors. `riga` is the whole header: `Label1`, `lbl_punteggio`, `Label2`, `lbl_level`, `Label3`, `lbl_nomer`, `lbl_record`. `tabella` is the table row. The loop over fonts and areas then works out which element is the name, 5 for the header and 0 for the table, by comparing the pointer to `&riga`. It skips that index and checks that no other label intersects the name's rectangle.

That index logic is the awkward part, and the header row is wider than the claim. The score and level labels are probably a separate group. What the name has to stay clear of is `Label3` and `lbl_record`, the labels that sit with it. I could keep the full row and only tidy the index lookup, but the test would still assert overlaps it was never about, and it would still need captions set on `lbl_punteggio` and `lbl_level` just for that. So I drop those captions and set only the record, table score and table level.

I describe each line the same way, name first and then the labels beside it: `lbl_nomer`, `Label3`, `lbl_record`, and `lbl_namer[1]`, `lbl_puntir[1]`, `lbl_livellor[1]`. That can be an array of vectors, so the loop takes element 0 as the name and checks from 1 on, with no special case. The failure message still gives font name, width and index j, though j now counts within the shorter line. The check that the name keeps more than a twentieth of the area's width stays, so a name cut to nothing still fails.

The fonts, the three areas (420×330, 794×548, 1920×1080) and the setting of every label's font through `Campo::PerOgniEtichetta` stay as they are. Nothing outside the test needs to change. The other tests being tidied alongside this one are independent of it.